The main window lists and removes startup entries only from each location's native registry key. On 64-bit Windows, programs registered under the 32-bit view of a Run key never show up, and when a name exists in both places a removal can hit the wrong one. Windows also keeps an enabled/disabled state for each entry, and today that state is not saved with the backup when an entry is removed or replaced. The window should list entries from both views and remove each one from the key it actually came from. Backups should carry the entry's enabled state. Adding should still go to the native key.

Today `RemoveSelectedEntry` takes the selected row index and the current location, reads the name back out of `nameList`, and works on `Location(location)` as a whole. It backs up through `WriteBackup(where, ...)` and then calls `DeleteValue(RootKey(where), where.subKey, name)` with no registry view. `AddEntry` does the same with `WriteBackup` followed by `SetStringValue` on `Location(location).fullPath`. A location used to mean exactly one key. Now a location has a `native` key and may also have a `bits32` key. `ListLocation` fills the lists from both and records each row's source key in `entries_`, so the row index and location alone no longer say which key holds a value. Using them would always aim at the native key.

The removal therefore has to start from the listed entry: `window.SelectedEntry()` returns the key and name that were recorded when the row was filled. I copy the name and take a reference to the `StartupKey` before the confirmation box goes up. A location click while the box is open calls `ListLocation`, which clears `entries_`, and a pointer kept across `ShowMessage` would then point into freed storage. A null selection also covers the old `index < 0 || location == 0` guard, because nothing is listed for location 0.

I could have threaded a `REGSAM` view through each call here. I would rather move the backup-then-write and backup-then-delete sequences into `AddStartupEntry` and `RemoveStartupEntry`, which take a `StartupKey`. The backup now holds more than one value, because the Startup Approved state goes along with the entry. The order also has to stay strict: nothing is deleted or overwritten unless its backup is saved. Keeping all of that in one place is better than repeating it in two handlers and later in restore. This file then no longer needs the registry header. The messages stay the same and map onto the new statuses: `ValueMissing`, `BackupNotSaved` and `Removed` on removal, and `NotReplaced` on add. The backup list is refilled whenever a `backupPath` comes back, rather than only when the status says saved.

Edge cases. The same name can exist in both the native and the 32-bit key, and only the selected row's key may be touched. A value can vanish between listing and confirming, which still gives the "no longer in this startup location" message and a relist. A delete can fail after the backup is written; then no "removed" message appears, and the relisted view shows the value still there. Adding stays on the native key even when the same name sits in the 32-bit view. Whether the add operation should look at the 32-bit view at all still needs a look. The `FrmMain` tooltip code and `WriteBackup` already move to `StartupKey`, and any other `WriteBackup` callers need the same change.

Tests should cover these cases:
- Removing a 32-bit row deletes from the 32-bit view and leaves a same-named native value alone.
- A relist during confirmation does not change which entry is removed.
- A failed backup blocks both the replace and the delete.
- The written backup holds the entry together with its approved state, and reads back exactly.